The escape-time formula tests have grown overlapping cases. Several rows in the coefficients-to-word and typed-text-to-word tables check a behaviour that a neighbouring row already pins down, and the related pane and computator tests carry their own copies of the reference map. The suite should be trimmed so each behaviour is checked once, in the place that owns it. The tables should stay easy to read, and no real boundary should lose its coverage.

The CoefficientsToWord table checks each value placed in position 5. I think some rows add nothing. The -1.25 halfway row already shows that a value just below "A" falls off the range, so -1.3, one full step lower, repeats it. The 1.35 row already shows that rounding to 26 is refused, so 1.4 is the same case again. A negative nan takes the same non-finite path as nan, and inf and -inf are listed anyway. I'll drop those three. I'll keep the grid-tolerance rows (0.1 + 5e-11 against 0.1 + 2e-10) and the hair-below-"A" row, because those are the real edges.

In TypedTextToCorrectedWord, the "abcdefghijkl" row already shows that lower case is read as upper case. The lowercase "zzzzzzzzzzzz" row therefore only repeats the "Z"-to-"Y" rule. I'll keep the uppercase row and move the explanatory comment onto it. The all-"M" row is a plain in-range word, which "abcdefghijkl" covers, so it goes too. I'll keep the below-"A" and above-"Y" punctuation rows, the too-short and empty inputs, the sixteen-letter truncation, and the two-byte-character row, since each pins a different rule.

Alongside this, the pane and computator tests should share one reference dwell and point helper instead of each writing out the map. Checks on how number texts such as nan and -inf are shown belong to the generic pane test, so the pane-specific copies can go. After trimming, I still need to confirm that every removed assertion has a surviving counterpart somewhere.